In the meda and cavalla volume calculation, the intermediate quantities S1, S2, V1 and V2 are bare names, unlike B and k. A reader of the working cannot tell what each one stands for. They should carry a short Italian description, as B and k already do.

Today `calcola` declares S1, S2, V1 and V2 with only the calc and a name, next to the inputs a, b, c, d, h, h1 and the result V. B and k already get a third argument, a description. That argument is probably what explains an intermediate wherever it appears in the working. Nothing is wrong with the numbers. The problem is that these four intermediates are not explained.

I keep the inputs and V as they are and move the four intermediates into their own declaration with descriptions. S1 is the area of the larger base of the meda, a · b. S2 is the area of the smaller base, c · d. V1 is the volume of the meda and V2 the volume of the cavalla. Before I write "a · b" and "c · d" into the text, I still need to check them against the actual assignments further down in the function. Other calculations probably need the same treatment, giving descriptions to their intermediates and leaving inputs bare. A test should check that these four descriptions appear in the explained output, that every computed value is unchanged, and that the inputs still show without any description.